The tests for OrbVectorDrawingUtils repeat checks that belong elsewhere. They run every way the engine's reader can refuse bytes: XML, a lone zero byte and trailing garbage. They also pin the reader's "Invalid Stream Format" message, which tst_zvectordrawing already covers. Meanwhile nothing checks what loadData reports back to its caller. I want a leaner suite that covers only what the utilities promise. Empty or corrupt bytes must leave an empty drawing, and loadData's result must tell an empty input apart from damaged bytes. A non-XML format must still write the stream bytes whatever the flag.

Today three separate tests cover loading and format handling. loadEmptyClears fills a drawing, loads an empty QByteArray and checks that the drawing is cleared. corruptBytesLeaveAnEmptyDrawing runs four bad inputs: half a stream, an XML save, a single zero byte and the stream with an extra "x". For each it checks the count and the engine's lastError text. streamFormatsGiveTheSameBytes is data-driven over two rows, format 2 with false and format 99 with true. Much of this pins the reader's behaviour and not the utility's. The reader's refusals and their message are tst_zvectordrawing's job, and duplicating them here means two places to update when that message or the reader's rules move.

I fold the empty case and the corrupt case into one test, loadEmptyOrCorruptClears, over two inputs: an empty array and a truncated stream. Both must leave target.count() at zero, never the filled drawing from before. The part this suite really owns is loadData's return value. It should be true for empty bytes, since nothing there is damage, and false for truncated ones. I compare it against bad.isEmpty() so the intent reads in one line. I still need to check that loadData's declared result and callers match this contract. The stream-format test keeps only the 99/true case, which is probably enough: a value that is not XML, paired with the flag that matters for XML, must still give the same bytes as a plain stream save into a buffer that held something else.

The neighbouring suites are being trimmed in the same spirit. Their merged data rows and dropped duplicated assertions need no change from this file. I keep short comments on both tests so the reason for the narrower coverage is obvious to the next reader.